The player does not always introduce itself to servers with the same user agent. Playlist fetches and guide downloads send "QuilloVela/" plus the version, but a live stream with no agent of its own sends "Quillo Vela". Every request should send the same agent so servers and logs see one consistent identity.

In PlaylistFetch::start I set the agent on m_get from a string literal, "QuilloVela/" joined to QUILLO_VERSION. The guide download builds the same literal for curl on its own. The live connection uses "Quillo Vela" when the station supplies no agent, so a TV channel without its own header reaches the server under a different name from the directory's requests. Three copies of the text have already drifted apart. I want the agent to live in one place: a small UserAgent() function that returns a const char*. That suits curl_easy_setopt directly, and here I wrap it with QString::fromLatin1 because setAgent takes a QString.

I could make it a QString constant instead, but then the curl callers would need to convert it back to bytes. A plain char pointer works for both kinds of caller. The playlist, guide and live-stream code all need the new header. A station's own user agent must still take precedence in the live connection. The test should check that a channel without an agent sends exactly "QuilloVela/" followed by QUILLO_VERSION. It should also check that the previous channel's custom agent does not carry over to the next one.